The game-info bar always stays on top. When a scene window covers the room (the painting canvas, the drawing area, the venue's offer, the other full-room scenes), the bar floats over that scene's working area and hides part of what the player needs to see or click. While such a scene is shown, the bar should stay out of the way. It should either shrink to a single line in the unused right-hand part of the scene's menu bar, still showing the player's name and figures, or disappear when there is no menu bar. When the scene closes, it should come back exactly as it was.

Today the info bar is a fixed-size, stay-on-top window that places itself once in the room through PlaceInRoom. After that, its event override only re-places it when the frame size turns out different from what was expected. Nothing reacts when a covering scene opens. The scenes are shown frameless at the room's full geometry, so the bar ends up over the canvas, the memo or the offer's labels and buttons. The cause is that the bar knows nothing about covering windows.

I could try to move the bar to some corner the scenes happen not to use, but every scene lays itself out differently, and any fixed corner would sit on somebody's work. The menu bar is the one strip that is predictably empty past its last action. So when a covering window shows itself (not spontaneously), it should ask the bar to stand aside. The bar then finds the window's QMenuBar, takes the right edge of its rightmost action, leaves a small gap, and lays its labels out in one row of the menu bar's height up to the window's right edge. The captions shorten to fit. If there is no menu bar, or it has no actions, the bar hides and remembers that it did. TFormBase::showEvent is the natural hook. It also needs a hideEvent that restores the bar only once no other covering form is still visible, so that closing one scene over another doesn't bring the bar back too early.

There are edge cases. The re-placing logic in the bar's event handler must not fire while the bar is a strip, or it would throw the bar back to its full place. Restoring has to put back the old position, the old label geometries and the fixed size, so the strip layout must save them first. A bar that was already hidden must not be shown on come-back. Only one it hid itself should reappear. Repeated calls while already a strip should just move it.

The test should show the bar, note its geometry, then open each covering scene in turn. While the bar is visible it must be a strip, lie inside the room, not intersect the union of that scene's work widgets mapped to the screen, and still show the player's name. After each hide the bar must be visible, not a strip, and back at its recorded geometry.